An employee's social-insurance particulars (health insurance number, pension number, the short-time worker and over-70 flags) can only be set through the insurance-settings command line today. The employee editor has no place to view or edit them, and saving the 住所・年末調整 tab keeps whatever insurance values are already stored. Add a 社会保険 tab to the employee editor. It should load these fields with the record, check them when OK is pressed, and store them in the company database in the same transaction as the address and year-end data, and only when something differs. The company dialog needs a matching office tab.

Right now the employee editor's company-database part covers only the 住所・年末調整 tab. loadPayee fills tsPayee from the loaded record. payeeChanged compares the tab's values with what the database holds. savePayee begins a transaction, reads the stored profile and copies over only Kana, Hired, Post and EDelivery. The comment there says so outright: the insurance numbers and flags stay as stored. sameProfile also looks only at those four fields. So the editor can't change insurance data, and it can't even notice that any exists.

I'm adding an InsuredTab next to PayeeTab. Its data is part of EmployeeProfile, not a separate record. So I'm not giving it its own save path. Instead it gets applyTo, which takes a profile and returns a Result of that profile with the insurance fields overlaid, or an error status. In payeeChanged I layer it onto v->profile and compare the combined profile. In savePayee I start p from that combined profile instead of from the stored one. The profile then comes entirely from the two tabs, with UniqueKey set from the slot. This assumes the tabs between them own every field of EmployeeProfile, so I still need to check the struct for anything neither tab covers. The `any` test for a profile that hasn't been stored yet has to count InsuredNo, PensionNo, ShortTime and Over70 too. Otherwise a new employee with only insurance data entered would never be written. sameProfile also calls a sameInsured helper from the insured tab, so that comparison lives beside the tab that defines the fields.

savePayee has to handle a failed tsPayee->values(). In that case I build a Result from v.status() and bail out, as it does today. That stays just a guard, because btOkClick already rejects both tabs before the record is stored. For the insured tab it calls applyTo({}), shows the message, switches to the tab and focuses the bad field. payeeChanged treats a validation failure in either tab as changed, which matches how it already handles a payee failure. The read-only flag applies to the new tab the same way as to tsPayee. The write-lock error message now names both 住所・年末調整 and 社会保険.

The validation rules for digits and field lengths move out of the CLI into a shared insurance-fields module. That way the command line, the employee tab and the company dialog's new office tab all check input the same way. On the company side, TfmCorpInfo fills an OfficeTab from the stored CompanyInfo. A differing office setting counts toward the "payer changed" decision, and the Office* fields are written in the same transaction as the address and phone number.

Tests should cover three things. First, editing only an insurance number on an existing employee marks the record changed and stores it, while Kana and the other fields are kept. Second, a new employee with only insurance data gets a profile row, and one with nothing entered gets none. Third, an invalid insurance number blocks OK on the 社会保険 tab, and saving an untouched record writes nothing.